The QML test harnesses (the showcase "Gallery" harness, the screens "Harness" and the pages harness) each carry their own copy of the same helpers. These include reading toast history, reading the clipboard, moving the virtual clock on and listing its pending delays, collecting log lines, and tracking opened URLs. The copies have already drifted. Clock advancing takes a double in one harness and an int in another, and some copies guard against a missing clock while others do not. I want these shared helpers defined once and behaving the same in every harness, so tests can rely on them consistently.

Right now ShowcaseHarness derives directly from QObject and keeps its own TestEnv pointer. It implements toasts() by walking Toast::instance().history() into {kind, text} maps. It also has clipboardText(), now() from Clock::get().nowMs(), and an advance(double) that only calls the clock when m_env->clock() is set. reset() dismisses the toast and clears its history by hand. ScreensHarness repeats the toast code, and ScreensHarness and PagesHarness also keep their own static message handlers that gather log lines. Two of the three clock-advancing copies have a null check and the third does not, so the copies already disagree.

The shared base is the fix, and the other harnesses are moving onto it too. ShowcaseHarness will derive from QuickHarness and pass env and parent to its constructor. Its toasts, clipboardText, now and advance will go, and reset() will call clearToasts() in place of the two Toast calls. Toast's header then has no remaining use here. The clipboard clear in reset() and QGuiApplication::clipboard() stay as they are. The TestEnv member goes away, and any later access should go through env(), as ScreensHarness already does. I could make the base a small utility object that each harness holds. Inheriting fits better, though, because QML calls these as Q_INVOKABLEs on the singleton itself, so existing calls like Gallery.toasts() keep working.

One edge case is that advance now takes a single argument type for everyone, so QML callers that pass fractional milliseconds need checking. The base's advance also needs a look to confirm it keeps the null-clock guard, which the showcase copy had. Tests should confirm three things: toasts are empty after reset, clipboardText reflects a copy action, and now() moves by exactly the amount given to advance.